Probe results are reused today when the compiler is a shell script, such as a board wrapper that reads its flags from an environment variable. The reuse key holds only the script's own path, size, time and content. It does not hold what the script runs or with which options. So a second unit built with different variables gets the first unit's include folders, predefined macro table and compiler information. That is wrong, and it is hard to notice. A compiler that is not a native program should be probed every time, including when it is reached through a symlink. Native compilers and links to them should still be reused.

Today appendCompilerIdentity builds the key from the command, the program found on PATH, its real path, size, modification time and a digest of its content. programDigest caches that digest per path and stat stamp and otherwise calls fileDigest. Nothing looks at what kind of file the program is. A "#!/bin/sh" wrapper that runs "cc-recorder $MYCC_FLAGS" therefore has a stable identity. Changing MYCC_FLAGS between units changes what the compiler sees, but the key stays the same, so the stale probe is reused.

I could add environment variables to the key, but I can't know which ones a script reads, or which files it sources. Keying on them would be guesswork. It is simpler to treat any non-native program as doubtful, the same way relative paths and unknown words in the options already are. I'll add isNativeProgram, which opens the file and checks that the first four bytes are the ELF magic, and make programDigest return false when that check fails. The check sits before the digest and runs only when the stamp has no cached entry. Since only native digests are ever cached, a script never gets a cached entry and is checked again each time. Checking for "#!" would not be enough: a file with neither magic still runs, because the shell runs it as a script, so only positive ELF detection counts. A short read, an open failure or EINTR-interrupted reads are handled, and anything unclear gives false. The check runs on the path programDigest receives. I'll need to confirm that this is the resolved real path, because a symlink to a script must fail and a symlink to cc-recorder must still pass.

The header comment of appendCompilerIdentity should list the new "false when in doubt" case: a program that is not a native binary, also behind a link.

In the tests, DoubtfulCompilersAndOptionsAreNeverReused gains some entries. cc-recorder-link, a link to the binary, stays reusable. cc-script, cc-script-link and cc-plain (no "#!") are never reused. A new test, ScriptCompilerIsProbedForEveryUnit, uses a board script. It runs one round with BOARD_A flags, then one with BOARD_B flags and a different -idirafter folder, and expects all three probes to run both times. It checks that the second result's systemIncludePaths contains incB and not incA. It also checks that the predef_macros_c.txt table has "BOARD_B 2" and no BOARD_A, and that buildCompilerInfoText mentions incB and not incA. That needs CompilerInfo.h included. Then a round with nothing changed must still probe everything, since the script may read things the key lacks. So must rounds through a symlink to the script.

I should also make sure that a probe that fails this check writes the same files as a fresh probe. The existing "all" count and file comparisons in this suite should cover that.